The sequence calibration result dialog takes its own data shape, but the Wren motor calibration task hands back its own Result. Nothing converts one into the other, so every caller copies the fields by hand and can easily miss one, such as the table entry count, which sits inside the begin frame. The task itself should offer that conversion. The frame dispatch inside the run loop has also grown deep and hard to follow, and it should read as one plain step. Its behaviour must stay as it is.

Today Run pulls frames in a loop. For each frame that is long enough and carries the expected calibration type, it computes whether the frame is "ours": begun_ must be set and the session must match session_. It then switches on the message type. Begin, result and lut frames always reach their handlers. Stage, sample and end frames reach them only when the frame is ours, and an end frame that is ours returns from Run. After the switch, any frame that has not ended the run is followed by a check of IsTaskFinal(state()). The comment there says this exists for a truncated begin frame. All of this sits between the timeout and stop checks, which makes the loop hard to read.

I want to move the dispatch into a private TakeFrame that returns true when the run has ended, so that the loop body becomes a single early return. I will write the length guard as frame.size() < seqcal::kOverhead. That is the same bound as the current "> kOverhead - 1", only easier to read. I will keep the final-state check on the begin case, since that is where the comment places it. I still need to confirm that OnStage, OnSample, OnResult and OnLut never put the task into a final state. If one of them can, it needs the same check, or the run would keep pulling frames after failing. A return value per case is clearer than one shared check after the switch, and a comment near "ours" will explain why stages, samples and the end are gated on the begin's session.

The second need is a static ToSequenceCalData(const Result&). The result dialog takes SequenceCalData, and callers should not rebuild it by hand. Most fields copy across directly: calType, begin, samples, stages, resultPages, tableId, valueFormat, lut, lutReceived and end. The odd one is tableEntries. Result keeps it only inside begin, so I will take it from result.begin.tableEntries. Making the function static and pure keeps it testable without a running task, and it belongs next to SampleToCalFrame, which does the same kind of job for samples.

The header needs the public declaration with a short comment and the private TakeFrame declaration. SequenceCalData has to be visible from that header, so the include probably needs a look.

For tests, the existing mixed-line Wren test already builds a full Result. It should convert that Result and check that calType, samples, lut, resultPages and the end block match, using memcmp for the end. It should also check that tableEntries equals the scripted table size and that entriesReceived() gives the expected count, since the dropped entries make that count a real check. The silent-drive timeout case and some CAN tests use tight time limits. They are probably worth loosening while I am there, so that a loaded machine does not make them flaky.